When a directory is loaded with a project index at work, committing the native workbook's sheets competes with the index's threads for the processor. Sheet commits should still run on their own thread, but should yield to the index's work in that case instead of contending with it.

Today NativeWorkbook takes a `background_commits` flag and passes it to SheetCommits, which decides whether committed sheets go to the library on a separate thread. load_directory always passes true, with a comment assuming the index's threads have "the other processor." That assumption does not hold: commits and indexing end up competing. Turning background commits off would only stall the Python thread. The better knob is priority. Commits always go on their own thread, and the thread runs at the lowest priority when the caller asks it to yield.

So I rename the parameter to `yielding`, defaulting to false, in the constructor and in new_native_workbook. The header comment changes to match. load_directory passes `indexed != nullptr`. SheetCommits has to interpret the third argument as yielding, and that still needs a look. A test should check that the workbook's contents are identical with and without yielding.